The Qt host can show message boxes but cannot run the program's own dialogs, the open and save file dialogs, or write a PNG image. Each of these has to be there, modal to the main window, with no image advancing behind them.

Today QtHost::messagebox holds the turns off around box.exec() itself. It bumps modal_, notes whether timer_ was active, stops it, runs the box and restarts the timer. That is done because the box's own event loop would otherwise run turns and move the image on. The new host interface asks for rundialog, openfile, savefile and writepng, and the three dialogs need exactly that same guard. So rather than copying those lines three more times, I pull them into a private modal() helper that takes the run as a function and returns its int. The file dialogs map their bool to 1 or 0 through it. The owner choice, main_ when it exists and is visible, also repeats, so it goes into owner(). messagebox keeps its own owned check for now.

The real work sits in the dialog runner and the PNG writer. The host only forwards to them. writepng needs no modal guard. One edge to keep: the timer restarts only if it was active before the dialog opened. A test should pin down that no turn runs while any of these dialogs is open.